A script that calls a backtracking pattern such as string.find(s, 'a*b') on a long run of "a" spends time quadratic in its subject inside C, where the run's limits do not reach. The time limit cannot stop it cleanly: the game ends a second past the limit if the call is still running. The instruction budget lets it finish. All pattern functions (find, match, gmatch, gfind, gsub, including lazy and %b patterns) should stop at the run's time limit or budget and report it like any other stopped script. The game should keep running.

Today the run's clock and instruction budget only see Lua instructions. A single call into the pattern matcher is a single charge. As the existing test comment records, a backtracking pattern over 30,000 bytes takes about five seconds of matching on this machine. At the time limit nothing happens until the watchdog fires a second later and ends the program. Under the budget, the charge made before the call is all there is, so the match runs to its end however far over budget that is. The existing tests even lean on this. ACallStillRunningASecondPastTheLimitEndsTheProgram and the SIGTERM grace test both use string.find(s, 'a*b') as their "call that never looks" at the limits.

I want the matcher itself to look at the run's limits as it works, and to charge its steps against the budget as it goes. Charging a larger amount up front cannot work, because the cost of a backtracking match is not known before it runs. A debug hook cannot help either, since hooks fire between VM instructions, never inside one C call. So the check has to live in the matching loop and raise the same "did not finish" stop that a Lua loop would get. That stop should carry the run's usual message, "ran past 0.05 s" or "more than 1000000 instructions".

Once string.find stops itself, those two older tests lose their stuck call. They need a C function that truly never checks. Something that spins for ten seconds is enough, registered by hand with lua_register so the game's own functions stay as they are. The expected line then says "a call into C still ran 1 s later" instead of naming string.find. The watchdog probably names the call from its own registration data, and that still needs a look.

The new test should cover every entry point: find with an init argument, match with captures, gmatch and gfind iterators, gsub with a string replacement, and %b with a table replacement. For the clock, the budget is set huge so only the 0.05 s limit can fire. The test expects RunScript to report that exact failure, BEFORE to be set, and AFTER to stay nil. For the budget, the limit is 60 s and the budget 1,000,000 over a 30,000-byte subject, so only the charged steps can stop it. Previous limits are restored afterwards.